Reading an XML property list scans the entire file for NUL bytes and invalid UTF-8 before structural parsing begins. A file holding far too many values should be refused as soon as the limit is reached, not only after all of it has been checked. Files whose text is not valid UTF-8 or contains NUL characters must still be refused.

Right now parseXML runs memchr and text::isValidUTF8 over all the bytes before xml::read, which enforces kMaxValues and kMaxDepth. So an oversized file is read end to end before the limit can stop it. I'll call xml::read first and check the text only after it accepts the file. The same rule still applies, just later, and each problem keeps its own message.

The catch is that the reader now meets text that has not been checked. Its where() puts the current key into the refusal message, and that key could be invalid UTF-8. So the key needs text::repairUTF8, and the header should say that checking the text is the caller's job. I should also confirm the reader copes with a NUL byte in the middle of the input.

A file that is too large and badly encoded will now get the "Property list refused" message instead of the encoding message.

Tests should cover three cases:
- a file over the value limit with a NUL after the cutoff is refused for its size;
- a well-formed file with invalid UTF-8 still gets the encoding error;
- a bad number under a key with broken bytes gives a message that is valid UTF-8.